Every node of a parsed formula tree currently carries two strings and a block of resolution-cache fields that only defined-name and external-reference nodes ever use. Most nodes are cell references, numbers and operators, so large sheets with many formulas pay for this on every node. I want the tree node slimmed down so that only name and external-reference nodes hold that data. Formula text, hashing, equality of trees, evaluation and caching behaviour must all stay exactly as they are today.

Right now `Node` holds `book` and `sheet` strings for external references, plus the mutable cache used by `nameRange`, `externalRange` and `keepNameCell`: `cacheBook`, `cacheGen`, `cacheBookGen`, `cacheSheet`, four corner ints and `cacheIsName`. None of that means anything for a Number, Ref, Binary or Function node, yet each of them carries it. A variant or separate node types would trim the waste too, but they would touch every switch over `NodeKind`. Instead I'll move these fields into a small side struct reached through a `std::unique_ptr` on `Node`. It is allocated only for Name and ExtRef nodes, so every other node pays for one null pointer. While I'm reordering fields I'll put `sheetId` next to `func` so the small fields pack together.

Both node kinds need the link, not only ExtRef. A Name has no book or sheet, but `nameRange` writes its cache into it, so the parser must allocate it for Name nodes as well as ExtRef nodes. The Printer, `hashNode`, `sameNode` and the evaluator/compiler cache code then read through `n.link->`. The cache stays `mutable`, so the `const NodeLink&` access still works. I still need to check whether anything else builds Name or ExtRef nodes, or copies or clones trees. Those places must allocate or deep-copy the link, because a null link there would be dereferenced.

Trees can be shared between rows typed alike, so the test should cover that. A row edited on its own must keep its own text and value while the others keep theirs. Rows whose inputs change, or whose cycle is broken, must stay apart too. What the shared tree names (a defined name, an absolute cell, another sheet, another book) must follow changes for every row together. That covers a new value in the other book, a sheet rename, and a sheet deletion turning the reference into #REF!.